The test fixtures cover neither of three kinds of real-world video that the reader must handle. There is no MPEG-TS file whose 33-bit timestamps wrap part way through. There is no MP4 stored sideways with a display matrix turning it upright, as phones record. There is no MP4 whose edit list hides the first decoded frames, so that the first pictures shown come before any shown key frame. Without these, seeking, timing and orientation bugs go unnoticed. Each should exist as an opt-in fixture, not generated by default, with its expected start times and frame layout recorded.

The generator builds every fixture from a Recipe in a single pass in Generate. Video frames get pts equal to frameNo in the encoder time base, and a frame number is drawn into each picture. WritePackets rescales each encoded packet to the stream time base and writes it. Nothing can shift packet times, tag a stream with a rotation, or give frames a starting time other than zero. The only existing after-the-fact trick is patching the file, as SlowRateMp4 does with PatchToSlowRate. I need three new kinds: H264WrapTs, H264RotatedMp4 and H264EditListMp4. Each is marked generatedByDefault = false.

For the wrap I want both streams pushed close to the 33-bit limit. I will not feed huge pts to the encoder. Instead I add packetShift90k to the Recipe and a shift90k to OutStream, and apply it in WritePackets right after av_packet_rescale_ts. That way the encoders never see the odd values, and audio and video move together. ShiftPacketTimes takes the stream time base, so the shift is probably converted from 90 kHz ticks to whatever the stream uses. The starting value is kWrapFirstVideoPts, which the enum comment describes as 2^33 − 5 s. The file has 250 frames at 25 fps with GOP 25, B-frames and AAC. The demuxer reports times relative to the wrap, so I record startTime −5.021333 and videoStartTime −5.0. Audio starts earlier by one AAC priming, which at 48 kHz fits 1024 samples. I will set both OutStreams' shift90k unconditionally. A zero shift skips the call, so the other fixtures stay unchanged.

For rotation, a displayRotation of −90 sets a display matrix on the video stream through SetDisplayRotation. The enum comment says the stored picture is 320x240 and is shown turned clockwise at 240x320. The drawn number has to read upright only after that turn, so rotated recipes call DrawTurnedFrameNumber instead of DrawFrameNumber. Whether the −90 sign really means clockwise depends on the matrix convention used inside SetDisplayRotation, which I still need to check against that helper. The stream must exist before the header is written, so I set the matrix after OpenVideo and OpenAudio and before avio_open.

For the edit list, firstVideoPts = −2 offsets every frame's pts. Frame 0 gets time −2 and stays a key frame, because IsFixtureKeyFrame still looks at frameNo. The mp4 muxer should then cut the first two frames with an edit list. That gives videoStartTime −0.08, which is −2/25. This fixture has no audio, which keeps the interleaving comparison on frameNo from mattering. A negative pts is the natural input that makes the muxer write an edit list itself, and it saves patching atoms afterwards.

Beyond this file, the enum gains the three kinds with comments on their layout. FixtureKindName needs their names so the switch stays complete. The hooks header supplies the helpers and the wrap constant. The VideoKinds list for tests gains the wrap and rotated kinds. The edit-list kind is probably exercised separately.

Tests should check several things. The wrap file should report the recorded start times, and frame numbers should read in order across frame 125, where the wrap happens. The rotated file should come out 240x320 with upright numbers, and its audio should be unaffected. In the edit-list file, the first shown picture should carry number 2 at time zero, and frame n should be at (n − 2)/25 s. Seeking into its first ten shown pictures should still decode correctly, even though the key frame they depend on is never shown.